The read-only text view is only half usable. A selection can be made with the mouse and copied, but there is no visible caret and the arrow, Home/End and Page keys do not move one. Shift-click does not extend a selection, double-click does not select a word, and dragging past an edge does not scroll. There is no context menu, a font change leaves the scroll ranges stale, and screen readers get nothing. Selected text also keeps its normal colour on the highlight. The view should behave like an ordinary read-only text field, with keyboard, mouse, menu and accessibility support, including on very long lines.

Right now the widget does everything inline. It holds m_text, m_index, m_anchor and m_cursor itself, and it treats the scroll bar values as the scroll position. paintEvent rebuilds a LineLayout for each visible line to find the selection rectangle and the slice of text to draw. OffsetAt maps a click to an offset the same way. Any mouse button resets the selection on press. Only Copy and SelectAll are caught, so the arrow keys fall through to QAbstractScrollArea and scroll the viewport rather than move anything. m_cursor exists but is never drawn. UpdateScrollBars only runs on resize and SetText, so a font change leaves the ranges wrong.

The missing features all need the same things: geometry, a caret, a scroll position that follows the caret, and clamping. I could keep growing the inline approach around LineLayout and OffsetAt, but then every rule would live in Qt event handlers and could only be tested through a running widget. I would rather move that state and logic into a TextViewModel that works in plain integers. The model would own the text, the selection, the top line and left cell, and it would answer Rows(), CaretPoint(), LastTopLine(), CellsInSight() and similar questions. That model becomes the single source of truth for scrolling. A Changed() method pushes its state into both scroll bars and repaints. scrollContentsBy does the reverse, feeding a user-dragged scroll bar back through ScrollTo. I also add Edges(), which measures character right edges with a non-wrapping QTextLayout and cursorToX, so shaping is taken into account. The model probably uses it as its measuring callback, and that needs checking when I wire it up.

Painting becomes straightforward. Each row comes with its left offset, its top, its cumulative edges and its selected column range. I draw the text, then fill the selected span and redraw the text clipped to that span in highlightedText, so the selected text reads against the highlight. The caret is a one-pixel bar, drawn only when CaretPoint() returns a value and the widget has focus. focusIn and focusOut therefore have to repaint.

Input maps onto model calls. Only the left button presses, and Shift extends. Moving with the left button held drags. While the point is past an edge, a 50 ms QTimer keeps calling Drag so the view keeps creeping towards the mouse. Release stops the timer. Double-click is passed to the model. A small table turns Qt keys into ViewKey values, with SelectAll checked first through matches(). Shift and Control are passed through as flags. Copy goes through Run, while SelectAll from the keyboard goes straight to the model as a ViewKey, and the context menu reuses Run. The menu is built from kViewMenu, each item is enabled according to CanDo, and a menu opened from the keyboard is placed just below the caret rather than at the pointer.

Some edge cases need care. Pixel values are long long, but Qt wants int, so ToInt clamps to half of INT_MIN and INT_MAX. That keeps very long lines from overflowing when offsets are added. The FontChange event has to resize the model, just as resizeEvent does. Every state change except a scroll bar move through scrollContentsBy ends in Changed(), which also calls NotifyCaretMoved so the accessibility bridge installed in the constructor can follow the caret. Select(anchor, caret) gives callers and tests a direct way in.

Tests should mostly target the model. They should check that keys move and extend the caret correctly, that the view scrolls to keep the caret in sight, that a drag past an edge keeps scrolling, that double-click selects a word and that CanDo matches the selection. On the widget side, tests should check that the scroll bar ranges match the model after a resize or font change, that right-click leaves the selection alone, and that the menu's actions are enabled to match.